A food file import should treat a last line that has no line end the way the person and result imports already do. Such a line may have been cut inside its last value while keeping its field count whole. The operator should be asked whether to keep it, and that question should come before anything is written. Each import should not have to repeat that decision code for itself.

Today the person import and the result import each carry the same block. It starts from true, looks at `reader.unended()` after `countRecords()`, and checks whether that record would be taken as a normal line. Only then does it ask `takeUnended`, and it is false when no `takeUnended` is given. The food import needs the same rule too, and a third copy would drift. I'll put the rule on the reader as `takesUnended(reads, takeUnended)`. It returns true when the file ends in a line end or when `reads` rejects the record, since that line is skipped or reported anyway. Otherwise it returns the operator's answer. Each caller supplies only its own `reads` predicate, because the parsing differs: person problems, the result line kind, and `foodcsv::readFood`.

The reader keeps no state for this; the function just reads `m_unended`. The food import then turns the answer into a fixed `TakeUnended` for its taker, so nobody is asked inside the transaction. Tests should pin four cases: a file ending in a line end, which is true without asking; an unended record that `reads` rejects, also true without asking; an unended valid record with no callback, which is false; and a valid record with a callback, which follows the callback's answer.